The Bruker RAW reader works out a file's range (start, step, point count, where the intensities begin and how far apart they are) entirely inside its own private code, so none of it can be tested on its own. Two things are unpinned: the limits that separate a believable scan from header bytes misread as one, and what happens when a file is cut short after its header. A truncated file should still report the range its header states, but that range must not be trusted or read. Both behaviours need to be exposed and covered by tests.

Right now the header walk, the little-endian loads and the bounds check all sit in the reader's anonymous namespace. `read_points` calls a local `fits` that checks `count` items of the single size, `stride` apart from `data_offset`, and fails with "Bruker RAW intensity data truncated". `load_le` and `read_le` live there too. Nothing outside the file can ask whether a range is plausible or whether it fits. I am moving the header reading into its own source, the little-endian helpers into a core header, and turning `fits` into `range_fits(input, range)`. With that done, the reader keeps the block search and `read_points`, and I can test the pieces directly.

For plausibility I want `is_plausible_scan` tested at its edges, one field changed at a time from a sane layout of start 10.0, step 0.02, 100 points, offset 1000, stride 4. The count must be at least 1 and at most 5,000,000. Start must lie in -180 to 360 inclusive, and NaN is rejected. Step must be non-zero with magnitude up to 10, so -10.0 passes while 10.001 and infinity fail. A stride of 64 passes but 68 and 6 do not. Each edge should pass exactly on the bound and fail just past it, which is what catches an off-by-one in a comparison.

The second concern is truncation. A header that is complete but whose data is cut must still yield a range from `read_range_header`. Otherwise the caller falls back to the heuristic search and reports something vague instead of "truncated". That same range must fail both `is_trusted_range` and `range_fits`. I probably need to look at whether the trust check itself consults the data length, and the test will tell me. I build a version 3 file with 25 points and cut it at several places. One cut is a byte short of the end and another is at the block's first byte. A third is one byte before the block, inside the supplementary header, and the last is inside the range header region. Once the cut falls before the last header field the reader needs, there is no range at all, and I pin that as well.

The STOE "RAW_" signature also gets its own check in the reader. That needs separate coverage, and the existing test that rejects other versions still has to pass once the code is split.